Users can only start a backup and find out afterwards what it copied, changed or deleted. They want a preview, "Náhled", reachable from the main window and from the tray. It should show what a run would do right now with the settings as the panel shows them, and change nothing and record nothing. Before a run that mirrors deletions this matters, because files could be lost.

Today Program::backUp does everything in one place. It reads every pair from table_ by row, builds RunOptions from panel_.syncDeletions() and panel_.historyDays(), and then runs. A preview has to see exactly the same pairs and options a real run would use, or it would mislead. So I pull the pair gathering out into pairs() and the option building into runOptions(). backUp then calls these two instead of doing its own copy, so the two paths cannot drift apart.

The new preview() hands both to run_.Nahled. It returns nothing when a run is in progress, which is why its return type is optional. The base options deliberately carry no confirmMassDeletion callback, since backUp adds that only for RunStart::ByUser and a preview must not ask anything. Reading the table can fail, so the form calls preview() inside guarded and shows a window only when it got a value. It also declares preview() in the header and wires BBNahled and the tray signal to it.

Tests should pin that a preview leaves the row states, the log and the scheduler flags untouched. They should check that it uses the panel's current deletion and history settings, and that it yields nothing while a run is in progress. They should also confirm that backUp still behaves as before.